The window's page blocks eval, but nothing checks that HTML markup inserted into the page cannot run script through its own inline handler attributes. We want the bridge test to confirm that such handlers stay inert while the page's own listeners still receive the same events.

Today ThePageTalksToTheCoreThroughTheBridge checks that eval throws an EvalError and reads the Content-Security-Policy header from a fetch of /index.html. Neither shows what happens to markup that reaches the page as HTML. An onerror attribute inside innerHTML is the common way such markup runs code. Checking the header text alone would not prove the browser enforces it, so I want to test the behaviour itself.

My plan: build a div, set its innerHTML to an img with src "data:," and an onerror that sets window.__injected. Then attach a page-level error listener with addEventListener that sets window.__failed, and append the box. Seeing __injected stay undefined proves nothing unless the error really fired. So I first wait with page_shows until __failed reads "image", and only then expect typeof __injected to be "undefined". Both handlers answer the same event, so once the listener has run, an inline handler allowed to run would have run too. The listener is attached synchronously right after innerHTML is set, before the load can fail, so it should not miss the event. Whether the policy's image rules let "data:," load, or whether the error comes from a block, still needs a look. Either way the error event should fire.